Today each projection is normalised with one mean flat and dark, as if the beam were steady through the scan. When its intensity drifts, the line integrals are off frame by frame, which leaves artefacts in the slices. Users want two ways to take this out. One is to scale each projection's flat by a recorded beam intensity per frame (`--monitor`, defaulting to an NXtomo entry's control/data). The other is to zero the mean line integral over an air region of detector columns (`--air FIRST:LAST` or `--air auto`). The correction summary should report what the air normalisation did.

The Options struct today holds the HDF5 paths for the data, flats, darks, angles and image key, plus the axis, rings and zingers settings. Nothing in it describes the beam's intensity. CorrectionReport counts zingers, dead pixels, stripes and clamped transmissions. So every projection shares one flat and one dark, and any drift in intensity passes straight into the logarithm. The fix starts here, because both programs read their settings from Options and print CorrectionLines.

I add a monitor path as a string. An empty value means use the NXtomo control/data when there is one. For the air region I add a flag, air_auto, and a column range, air_first and air_last. Without air_auto, air_first below 0 means no air correction. I use this in place of a std::optional or a parsed struct, because the default values then mean "off" with no extra state, and the rest of the code already favours simple defaults such as NaN for the axis. The parser has to reject "5:2" and "left" with the one-line "bad --air" error before any work starts. The --air and --monitor help text needs entries too.

The report gains air_rows, air_none (sinograms where auto found no free columns), air_spread (the largest spread taken out), and air_columns, which has N entries and marks the columns used as air. CorrectionLines has to print an air line whenever --air is given, not only when something was found. That matches how --zingers and --rings already behave. The air line should say so when no air was found. Tests should pin down the bad-option errors and a drifting beam recovered by both the monitor and the air paths. I also need to check how the air columns merge across slabs, probably with an OR, the same way stripe_columns is built.